Notes received over the network can currently fill the registry without limit. When a note is refused, the user never learns of it. A peer can also send a size that produces a window larger than any screen.

Wanted: received notes leave room for the user's own notes. Refusals are reported to the user, but only once per run, so a flood of notes does not turn into a flood of message boxes. A received note always fits on its screen.

Today ReceivedNotes takes only the NoteRegistry. It creates a window per received note and hands the receiver a note number that stays bound to that window. It has no way to show anything to the user. The sink interface it implements cannot report how many notes are held, so the receiver cannot apply a quota. A peer-supplied width and height also go straight to the window. I'll add notesHeld() to the sink, so every implementation has to provide it, the test fakes included. I'll give ReceivedNotes a MessageBoxes reference for the notice, and add a noteRefused(peer, reason) that takes a ReceivedNoteQuota::Verdict. A single m_refusalTold flag keeps the notice to one per run.

The refusal signal from NoteReceiver should be connected queued in TfStickyNote, so the modal box never opens inside the receiver's socket handler. A private keepOnItsScreen helper moves a note that a peer's size pushed past the screen edge back inside. Tests should pin these down:
- A 30000×30000 note ends up no larger than the available geometry and lies within it.
- The stored Width matches that result.
- A full registry closes the connection after the banner, emits noteRefused exactly once and logs the refusal line.
- A second refusal in the same run brings no second message box.